Printing a timing chart to a real system printer comes out wrong. The page is forced to full-page mode with zero margins, so drawing starts at the physical corner of the sheet. On a printer whose driver keeps margins, part of the chart is clipped or shifted. And if the driver cannot take an 11 x 17 inch landscape sheet, the chart prints silently on some other sheet size. Drawing should start at the printable corner, as on any printer, and a printer without that sheet should raise a clear error instead of printing a wrong page. This path also needs to be testable without real printer hardware.

Today the printer class's `send` does all the work itself. It sets `renderResolution`, calls `setFullPage(true)`, and hands over a Tabloid landscape `QPageLayout` with zero `QMarginsF`. Then it opens a `QPainter`, scales from the resolution the driver chose back to 1200 dpi device pixels, and renders. Zero margins together with full-page mode put the origin at the paper edge. A driver that keeps its own margins then cuts or moves the content. Nothing checks whether the layout took effect, so a printer that refuses Tabloid still prints, on whatever sheet it has.

I'll move the body into a free function, `printonsheet`, that takes a `QPrinter`, a name for messages, and the calls. `send` then just forwards to it. Making it free means a test can pass in a PDF-format `QPrinter`. Qt's PDF output has settable margins and reports its sheet, so it can stand in for a driver. In the function I switch to `setFullPage(false)` so the origin is the printable corner. I drop the zero-margin layout and set only the page size and the orientation, leaving the driver's margins alone; the `QMarginsF` include then goes. I check that `setPageSize` and `setPageOrientation` both succeed, and that the resulting layout's size is equivalent to Tabloid. If any of that fails, I throw a `Fault` of kind `CannotOpenFile` that names the printer and the 11 x 17 inch sheet. I keep the existing fault for when the painter cannot begin, and keep the resolution scaling as it is.

The function needs declaring in the systemprinters header, which still needs a look. The test should print text one inch in, using zero margins and then half-inch margins. It should check that the output is 1224 x 792 pts and that the word lands at 72 points plus the margin. That pins both the sheet and the origin.